The survey tool can run only one method per invocation. Comparing methods over the same seeds means separate runs and stitching the results together by hand. Users want one survey that puts several named methods side by side, a row each, over identical seeds. The tool should reject unknown or repeated names clearly.

The option table holds rows like --heat, which is a view option with a fixed set of choices. Nothing in it lets a survey take a list of methods. I am adding a TOOL_SURVEY row for --methods with role ROLE_PLAN, because the list changes which runs happen and not how they are shown. It refuses an empty value. A fixed-choice form like the one --heat uses does not fit, because the value is a comma-separated list. The argument reader parses it instead. Each name is checked against the method names taken from METHOD_WORDS, no name may appear twice, and an unknown name gets a "did you mean" hint when a known name is near it. The help text lists the names and the order in which settings are laid over each other.

The run count in check_runs must multiply by the number of methods, with at least one, so the MAX_RUNS bound still holds. Tests should cover an empty value, an unknown name with its hint, a repeated name, and a list that pushes the runs past the limit.